The test movie that script tests run against builds its cast and score from bare numbers: script member ids, span ids, frame numbers such as 50g + 8, and sprite channels. The same numbers are repeated in the score-table tests, the script factory tests and the authoring plan, so moving one frame or channel means hunting down every copy, and the fixture can quietly drift from the real movie. The fixture should take its layout and member ids from the movie's own definitions. It should also carry the literal values the scripts compare against and store, as the real movie does.

Right now the ScriptTestMovie constructor adds script members 1 to 19 and 291, with 3 as the movie script, by number. quizSpans() lists every span as a row of raw integers. The keyboard is a loop that works out channels with key < 25 ? key + 4 : key + 6. Eight buttons at frame 40 use channels 6 + button. Per-game spans come from six parallel id arrays and a questions array, with frames computed as 50g + 8, 50g + 10, 50g + 9 + questions and 50g + 49. None of this says what a row means except through the comments, and the same facts are written out again in the other test files and in the authoring plan's field table.

The movie now has named member ids, a layout that gives frames, channels and span ids, and the movie constants. So I want the fixture to read from those instead of repeating them. I could keep the literals and add comments. That is cheaper, but it leaves several copies that can disagree and gives no compile-time link when the layout moves. The other test files are moving to the same names, so the fixture should match them. Then one change to the layout carries through everywhere.

The rewrite has to reproduce the current rows exactly, and a few spots need care. The keyboard channel jump after key 24 (from key + 4 to key + 6) has to come out of letterKeyChannel. The old loop gave the last two of its 28 keys "picture" through key < 26, so I split DEL and OK into their own rows on the delete and OK key channels and keep the letter loop at kLetterKeys. The four frame-15 buttons on channels 5 to 8 become a loop over the menu buttons. The eight frame-40 buttons become the select buttons, indexed by game.

For each game I read the span ids from span::game(g) instead of the parallel arrays. The frames come from introFrame, startFrame, firstQuestionFrame, lastQuestionFrame and gameEndFrame, which must match the old 50g-based arithmetic. The answer buttons and question-back span still run to the game's end frame, while the feedback spans stop at the last question. The road-scenery spans for game 6 keep their 6200 + channel ids over the game's question frames. The 5000-range, 6000 + g and 6100 + g ids stay literal because they carry no behaviour. The stable sort by start frame and channel stays as it is, so row order depends on how I build the list only among rows that share both start frame and channel.

Separately, the constructor calls assignMovieConstants() so the literals the scripts compare with and store hold their values in tests too. I call it last, after nextSymbolId is reset to kFirstRuntimeSymbol, so it runs once the tables and handlers are in place. Whether it needs anything beyond that is worth checking in its definition. The new includes for the member names, the movie constants and the layout come with this.

For tests, the key check is that the spans quizSpans() produces with the named values match the current literal table row for row: same ids, frames, channels, members and names. A one-off comparison against the current literal output before I delete it would settle that. The score-table test should list the channel-0 frame scripts from the same layout, bounding end frames by lastQuestionFrame(kGameCount). The script factory tests should look up span behaviours by span name, for example the result screen's continue button and the step-over game name, so a layout change cannot leave them checking the wrong sprite.